The printer simulator decodes each received page and writes its PNG into the tray on its own event loop, once for every copy. A large page printed in many copies keeps the loop busy for a long time. During that time it cannot answer a status query on another connection, although a real printer answers while sheets go through it. The simulator should stay responsive while it prints and report Printing to others. The job's own closing query should be answered only once all of that job's sheets are in the tray, so tests that count pages see every sheet.

Right now PrintPage parses the page block and decodes the black plane, and the color plane when there is one, into Bitmaps. It then calls LayInTray once per copy for an uncollated job. LayInTray writes a PNG through WritePagePreview, bumps nextPage_, bumps the model's jobPages and totalPages, bumps the shared pages_ counter, and extends busyUntil_. All of that happens inline on the poll loop. With twelve copies of a 2400 by 3400 page, the loop does twelve encodes back to back and serves no other socket until they finish. The Status? query from a second connection stalls because the loop is busy, not because anything is actually waiting on the printer.

I want the decoding and PNG writing moved to a worker I'll call SheetTray. It gets the tray folder, the printer name, the pages_ counter and the write end of a new pipe, laid_. The worker sends a byte down that pipe each time it finishes laying a page. The server keeps the parsed Page as a shared_ptr<const Page>, so the collated sheets and the manual-duplex backs can hold the same page without copying bitmaps. Print(page, copies) takes the copy count in one call. That leaves the tray to number the files and advance pages_, so nextPage_ and CountTrayPages go into it. LayInTray then only hands the page over, adds copies to jobPages and totalPages, and extends busyUntil_ by copies times one page interval. Because jobPages and totalPages now count sheets taken to print rather than sheets on paper, the comments on those fields in the model need changing.

The subtle part is ordering. If the query that ends a job were answered right away, the sender could see Ready while PNGs are still being written. To prevent that, each Outgoing carries afterPrint, which is the tray's HandedOver() count at EndJob. A reply is held, neither polled for POLLOUT nor sent, until tray_->Out() reaches that count. The laid_ read end goes into the poll set, at index 2 so connections start at index 3. Its only job is to wake the loop, and DrainLaid empties it. Replies that don't end a job keep afterPrint at 0, so they go out as before. Holds also needs Printing() next to Busy(). Otherwise, with pagesPerMinute at 0, a second job's data would be read in while the first is still going into the tray. The turn check in the duplex path gets the same addition.

Teardown order matters. tray_.reset() comes first in the destructor, so the worker finishes its last sheets while laid_ is still open. Then both laid_ descriptors are closed next to wake_. I rename tray_ to trayFolder_ for the path, and tray_ becomes the unique_ptr. The second pipe2 call shares the error path with wake_.

Errors for an unreadable page block still go to stderr from PrintPage. Errors for planes that don't decode now come up inside the tray, which I still need to write. A cancelled job still drops its backs and sheets in EndJob, as it does now. Collated copies still go one at a time at the job's end.

For the test, I'd send twelve uncollated copies of a large page. Once at least one page is printed, I query Status? over a separate QueryPort. The test should check three things: the reply starts with "1001,Printing," and PagesPrinted is still below twelve; the job's own Status? then returns "1,Ready,State=Idle;"; and at that point exactly twelve pages are in the tray.